Building the application's window icon from the rendered PNG sizes still slows the main window's start noticeably. Even though the PNG format is named explicitly, Qt's image reader still goes through the installed image format plugins and opens each one, which costs more than decoding the few small icons themselves. The icon should be built without touching the image plugin system at all. It should still look exactly as it does now, with correct colours and only sizes up to the window-icon limit. A size that fails to decode should be left out rather than added to the icon as an empty pixmap.

`RenderedIcon` currently opens each `:/icons/<size>.png` with a `QImageReader`, names the format as "png" and turns off auto-detection. The comment assumes this skips the plugin search, but the reader still goes through Qt's image format plugin machinery and loads and opens every plugin on the system before decoding. That lookup is what makes the icon expensive at start-up. `AppIcon` also adds whatever `RenderedIcon` returns, so a failed read ends up in the icon as a null pixmap.

The only way to keep plugins out of it is to stop using `QImageReader` and decode the bytes myself. libpng's simplified API fits this well. I read the resource's bytes with `QResource::uncompressedData()`, so compressed resources work too; that call probably needs a recent enough Qt, which I should confirm. I pass the bytes to `png_image_begin_read_from_memory` and finish the decode straight into a `QImage` of `Format_ARGB32`, using the image's own `bytesPerLine` as the row stride. ARGB32 is a native 32-bit word, so the memory order depends on the machine: BGRA on little-endian and ARGB on big-endian. I pick the libpng output format from `QSysInfo::ByteOrder` to match. If the `QImage` allocation fails or the finish step fails, I call `png_image_free` and return an empty pixmap. `AppIcon` then skips any null pixmap and keeps its size filter against `kLargestWindowIcon`.

The build has to link against libpng and find `png.h` for this library, so the build files need a look. A test should load `AppIcon()` and check three things. First, it contains exactly the rendered sizes at or below 64 pixels. Second, a known pixel keeps its channel order, so red does not come out as blue. Third, a corrupt or missing resource gives no entry in the icon instead of a crash or a blank pixmap.